When a saved document is reopened, the zoom and the zoom-and-straighten sliders do not show the picture's saved zoom and straightening. The canvas is restored, but the sliders are not, so touching one makes the picture jump. The sliders should reopen where they were, and zoom drags should be undoable edits like the other picture sliders.

Right now adjustZoomAndStraighten maps the slider's 0..1 to a straighten of (value − 0.5) × 0.07 radians, with the range written inline. The zoom slider's 0..1 is a scale of 1..2. Nothing maps the other way. When the adapter applies the contents, it sets the canvas scale and straighten directly and leaves both sliders at their defaults. I'll add showPictureZoom(scale, straighten) to DocumentWindow. It sets zoomSlider to scale − 1 and the straighten slider to straighten / range + 0.5. It uses setForceValue so the slider actions don't fire and no undo step is recorded during load. I'll pull 0.07 into a single constant so the forward and inverse mappings can't drift apart. Out-of-range or non-finite values should be handled by setForceValue's own clamping, so I won't check them here.

The adapter has to call this after setScaleStraightenOffset. wireActions also has to give both zoom sliders the undo-manager provider. Tests should check that each drag makes exactly one undo group, and that undo and redo restore both the canvas and the slider. They should also check that showPictureZoom(1.5, −0.0175) puts the sliders at 0.5 and 0.25, and that a saved and reopened document shows its sliders and canvas values.